The launcher's disc card shows a "Configured Disc:" line, but that path can be wrong. When an image is passed for the run on the command line with --iso, the card checks and reports on that image. The path it prints, though, may still be the one from the settings, or may be empty when the settings hold nothing. The path shown should be the image that was actually checked. That is the image given for the run when there is one, otherwise the configured one. Without that, users can't tell which disc the check and the launch apply to.

Today the disc status is computed by RefreshLauncherDiscStatus, which looks at the command line first and then at GetSettings().iso_path. The card's "Configured Disc:" label, however, probably takes its path from the settings instead of from what the check used. When an image is given for the run, the verdict (disc_checked, disc_check.ok) belongs to one file while the label names another. If iso_path is empty, the label names nothing at all. The fix I'm leaning toward is to remember the checked path alongside the result during the refresh and have the card draw that remembered path. The alternative is to have the drawing code re-parse the command line. I don't want that, because the test resets the command line right after refreshing, and in any case the label should agree with the check that was actually made, not with whatever the command line or settings say at draw time.

The tricky cases are three. With no configured path and an image given for the run, the given image is shown. With both present, the given image wins over the configured one. With only the configured one, it is shown unchanged. These become three table rows in a single test.

To test text output from DrawLauncherFrame, I'll make the fixture's Frame() return what the panel draws. Dear ImGui can log a window's text with LogToClipboard. LogFinish hands the text to SetClipboardTextFn, so I point ClipboardUserData at a local string for the duration of the frame. Afterwards I clear ClipboardUserData so the pointer doesn't dangle. Lines arrive newline-separated, so the test can search for "\nConfigured Disc: <path>\n" and match the whole line rather than a prefix of a longer path. Existing callers that ignore the result keep working.

For the disc images I need a fixture that writes a real game disc containing an XBE that the check accepts. That means including the game disc fixture header and using TestXbe, AcceptingDescriptor and WriteGameDisc to create given.iso and configured.iso in the temp directory. Each case asserts the check succeeded and reports the error otherwise, so a failing check isn't mistaken for a label bug. The expectation message names the case's iso_path and flag.